Keyboard handling in the dialog toolkit doesn't behave like native controls. A focused button acts the moment Space goes down, and a held key that auto-repeats can trigger it again. Space should instead show the button pressed and act once when released. Enter should still act immediately, and other keys should do nothing. Separately, hiding the focused control currently leaves nothing focused, so a keyboard or screen-reader user loses their place. The focus should move to the nearest control that can take it.

Today `Button::DoEvent` calls `Activate()` on any `kKeyDown` whose key is `kKeySpace` or `kKeyReturn`, with no check of `event.repeat`. I want Space to work as it does on a native button. Key-down, when not a repeat, sets `kStatePushed` plus a Space-down flag and invalidates. Only the matching `kKeyUp` clears both and calls `Activate()`. Enter keeps acting at once, and repeated key-downs break out early. One edge case is a Space pressed on one button and released after the focus has moved on: `kKillFocus` must drop the Space-down and pushed state so the release presses nothing. `kSetFocus` should also invalidate on its own. In the input test I check that after Space goes down the event count is still 1, and that the click arrives only on `OnKeyUp`. I also add a stray `OnKeyUp('A')` so a release of some other key is shown to fire nothing, leaving 3 events in total.

For focus, the rich-edit test hides the focused box `e` and currently expects `Focus()` to be null. The focus-loss path, probably in the paint manager, needs to hand focus to the nearest box that can take it rather than clearing it. I still need to decide what "nearest" means there. The test pins the result: focus lands on `m`, the backend of `e` reports it has lost focus, and once `m` is hidden as well nothing is focused.